Several window tests repeat the same long set-up by hand. Each one builds a fake server that takes job submits and never answers, creates a paired workflow with some input files, spawns the quit build, waits for its window, and then polls until enough uploads have started. Many of them also end the same way: close the window, wait for the program to exit, and count how often a phrase appears in the log with a hand-written loop. Tidy these tests so each one reads as what it checks. The assertions and behaviour must stay exactly as they are.

Right now three tests in the Window fixture copy the same steps inline. They build a FakeServer, register a stalled Reply for POST /webadmin/api/jobs/submit, make a TempDir, call paired_workflow, spawn TAVRELUND_QUIT_PROGRAM into a Reaper, wait up to 60s for the window, and poll every 50ms until enough submits have arrived. The stopped-program, hand-over and no-socket tests then close the window, wait up to 30s for exit, reset the pid to -1, and count log occurrences with a find loop. The only things that differ between them are the file count and the number of uploads to wait for. All that copying hides what each test is actually about.

I'll pull the set-up into a small struct that owns the server, dir, scene and the program's Reaper. It takes the file count in its constructor. It also gets a start method that spawns the program, waits for the window, and polls until it sees the wanted number of uploads, returning a bool so callers can ASSERT_TRUE on it. Member order matters here. The Reaper has to come last so that it is destroyed first, which means the program is reaped before the server it talks to goes away. I'll note that in a comment. A submits accessor takes the place of the per-test lambda.

Ending the program becomes a free function quit(Reaper&) that closes the windows, waits 30s for exit, and sets the pid to -1 only on success. If it fails, the Reaper still holds the pid and kills the program during teardown, as before. Counting log text becomes a fixture method, log_count, next to log_text. It uses the same overlapping find from at + 1 as the old loops, so the counts can't shift.

A few details need care. The old closing test used ASSERT_GT(program, 0) and then asserted at least 3 submits. start now covers both: it returns false for pid <= 0 or a missing window, and it returns submits() >= uploads. The other tests used ASSERT_EQ(submits(), files), so I keep that equality check after start; otherwise an over-count would slip through. The closing test marks a clean exit with pid 0 rather than -1. I'll leave that as it is, since the Reaper presumably skips both values, though that is worth a glance. The stopped-program test wants the first program to be a Reaper it can SIGSTOP and SIGCONT, so it takes a reference to busy.program and keeps a separate Reaper for the second launch.

The no-socket test doesn't use the stalled server, because its first program is set up differently. It only gains quit and log_count. Its check that "--later" never appears turns from find == npos into a count of zero. That is the same condition, and the message still dumps log_text().

The failure messages get slightly weaker. The closing test used to say "the program still runs after its window closed", and it keeps that because its close-and-wait stays inline to measure timing. Elsewhere, a failed quit now just reports false, which is acceptable for these tests.

Nothing new needs testing, since this only restructures tests. The existing assertions stay as they were: the program exits with status 0 in under 10s, scene.disturbed() is empty, "duplicate launch caught" and the config-loading line each appear exactly once, the submit count equals files so nothing uploads twice, and "Links cannot be handed over" appears once. Everything should pass exactly as before. The includes for std::size_t and this_thread are probably already there because the old loops used them, but that needs checking.